When the game is killed in the middle of a save, the half-written temporary file is cleaned up at the next start only if it sits directly in the game folder. Temporary files from saving a level in the editor, a level picture, a mesh cache or the camera path cache live in subfolders such as levels, levels/thumb, mesh and data. These are never removed and pile up. Startup should clear them in every folder the game writes to, report the count in the log, and leave the player's own similarly named files alone.

Today the start-up cleanup scans only the top of the game folder, so the existing test expects "Removed 1 stale temporary files" for one orphan there. The writer leaves files named like name.tmp<pid>_<n>, and the game saves into levels, levels/thumb, mesh and data too. Players may also keep levels in their own subfolders, such as levels/mine. Orphans in any of those places are missed. The fix is a cleanup that descends below the game folder to a bounded depth, with the game calling it at start. A full unbounded walk would also be possible, but a fixed depth keeps the start cheap and matches where the game actually writes. levels/mine/custom.lev.tmp… is two folders down, so the depth has to be at least that.

The matching rule must stay strict. It only counts a name as temporary if the writer's pattern is complete: a pid that is no longer running and a numeric counter after the underscore. So custom.lev.tmp, custom.lev.tmp4194305_old and backup.tmp4194305 belong to the player and must survive. I use pid 2^22 + 1 in the game test because it lies beyond any pid the system hands out, so it is reliably "ended". The lower-level test instead forks a child and waits for it to get a real dead pid. Linked folders must not be entered, since they point somewhere else. A symlink named like a temporary file is not a temporary file and must stay.

The game test plants five orphans across the subfolders plus the four look-alikes. It starts the game, quits with F10, and checks that all five are gone and all four kept. It also checks that the log reports "Removed 5 stale temporary files", and prints the log on failure so a wrong count is easy to diagnose.